The screen's contents are described twice. Program::draw() hard-codes the sequence: splash, map, attribution, tracks, live GPS on the map, the position overlay, toolbar, menu, battery, GPS indicator, FPS, notification, and centre cross. Separately, the damage tracker gets its own hand-made list of the same components. When someone adds, removes or reorders an element, the two can drift apart, and an element may then be drawn without being tracked for damage, or the other way round. There should be one ordered description of what the screen shows, shared by drawing and damage tracking.

Right now Program::draw() spells out the whole frame inline. It shows the splash when the map isn't loaded and draws the map. It draws attribution only once loaded. When screenOrigin succeeds, it draws tracks and the live GPS overlay. It draws the position overlay under options.showPosition. Then come the toolbar and menu, the battery under its option, the GPS indicator, FPS under its option, the notification, and finally the centre cross with its menu, option, loaded and fix-at-centre conditions. ScreenDamage, meanwhile, is built from a Parts struct listing screen, map, toolBar, menu, battery, fps, notification, mapUI, options, tracks and gps.live. Nothing ties the two lists together, so drift between them is easy.

I'll add one ordered list of screen parts, built from the Program (ScreenParts::of(*this)). Program stores it as a member, and both draw() and the damage tracker read it. draw() becomes a loop calling each part's draw. I'm choosing a shared list rather than having ScreenDamage call back into Program's draw, because damage tracking probably needs to look at each part on its own, not the whole frame at once. Member order matters. screenParts is declared before damage, so it is built first and damage can hold a pointer to it. The parts capture references to the program's members, so those members must outlive the vector, which they do as fellow members. The PositionOverlay include moves to wherever the parts are defined, and ScreenDamage's constructor has to change to take the screen and the list.

Every existing condition has to carry over exactly into the parts: the splash before the map, attribution only when loaded, tracks and GPS only when screenOrigin succeeds, blended text from options.smoothText, and the centre-cross guards. A test should check that the order is the same as before and that each condition is still respected, and that damage tracking covers every drawn part.